Saving a page looks at its name several times: once for its details, once to find whether it is a link and where it leads, and again when the replacement or recovery file is made beside it. That is wasted work for the common page that is no link, and the looks can disagree if the file changes in between. One look should give both the page's details and its real file, and the details should include the file's status-change time so later checks can tell that something about it changed.

At present `PosixPlatform::inspect` stats the page, and `real_path` goes through `real_file`, which does its own `lstat` and, only for a link, `realpath`. `create_beside` calls `real_file` yet again. So a normal save of an ordinary file costs at least two looks at the same name, and what the details say and what the real path says come from different moments. I want one call that takes the path, fills in the real file and returns the details. It starts with `lstat`. For a non-link, the `lstat` result is already what `stat` would give, so `info_of` on it is all that is needed, and the real file is just the native path. Only for a link do I resolve with `realpath` and then `stat` the resolved name, so the details describe the target. If `lstat` fails, or the link's target cannot be stated, the result is an empty `FileInfo` that does not exist. If `realpath` fails, the real file stays the native path. I also fill `changed_ns` from `st_ctim` in `info_of`, so every caller gets it.

The old helper goes away, and callers need to follow. The test helper and `LockedPage` should keep the real file and details from this one call. `create_beside` should take the real file it is given instead of resolving it again. The memory platform needs an equivalent call and a `changed_ns` that moves whenever anything about a file does. Tests should check four things. An ordinary file gives its own details and its own path. A link gives the target's details and the resolved path. A dangling link reports nothing. A chmod changes `changed_ns`.